The tool that renders reference pictures of the editor's states (info panel, help panel, v3 panel and others) reaches directly into the editor's panel members and sets their visibility and the v3 flag by hand. The editor is being restructured so those panels are no longer directly reachable members. The picture writer must keep producing the same views through the editor's real behaviour and stay in step with it.

Right now writePictures opens the info and help panels by calling setVisible on e.infoPanel, e.helpDismissOverlay and e.helpPanel. For the v3 view it copies the editor's own logic: it sets e.v3PanelVisible, shows v3Panel, brings it to front and calls updateZOrder. The editor is moving panel setup and toggling into the panels themselves, with showInfoPanel and onFlash hooks, and the tests already look parts up by component id instead of by member. So these direct accesses will break or go stale. I'll add a small helper that walks the component tree depth-first and returns the component whose getComponentID matches. It asserts when nothing is found, so a renamed id fails loudly instead of rendering a wrong picture. Info and help then use it by id. Like the current code, they still call updateZOrder, and info still sets the property and toggles infoButton.

For v3 I won't look up the panel and set its visibility. That would keep duplicating state such as v3PanelVisible that the editor owns. I'll send ZavDialog::cmdToggleV3Panel through handleCommandMessage, which is presumably what the button does, then run timerCallback. This assumes the panel starts hidden, so toggling opens it. The ids "infoPanel", "helpPanel", "helpDismissOverlay" and "v3Panel" need checking against what the editor assigns. The renders should come out the same as before.